The metafile checker does not yet show that it judges region-creating records by their actual contents. A region record whose scan list is cut short, at any point, should be dropped, and only a record carrying every scan it declares should be kept. The size limit for metafile pictures also needs a clear boundary. A file of exactly the maximum size must not be turned away as "too large", while one byte more must be. Pictures from untrusted files depend on both rules being exact.

Region records (function 0x06FF) carry a fixed head that declares a count of scans, followed by the scans. Each scan holds its own count of sides, a top and bottom, the pairs themselves, and a trailing count. The checker probably trusts the record's overall length or the declared scan count without walking the scans. That means a record truncated partway through a scan could pass through to the renderer. I want the checker to measure the record scan by scan, using each scan's own count to find where the next one starts. It keeps the record only if the last declared scan ends inside it. The simpler test of comparing the record length against a fixed per-scan size is wrong, because scans of two sides and of no sides have different lengths.

The test builds one region with a header declaring two scans. The first scan has one pair of sides and the second has none. It then cuts the scan data at every possible length, from nothing up to the whole, and wraps each version through recordsThenRed. The record bytes should survive in checkedMetafile's output only at the full length. Every cut stops either mid-scan or between scans, so this covers both kinds of shortfall.

For the size limit, the existing test writes only a sparse file one byte over kMaxMetafileBytes. I am extending it to loop over both exactly kMaxMetafileBytes and one byte more. Both files are all zeros, so both fail to load. Only the larger one may fail with "The file is too large for a picture." The load path's comparison against the limit still needs a look to confirm it is strict at the boundary. The existing check that an oversized zero buffer comes back empty from checkedMetafile stays as it is.